Pasting a very large block of text (megabytes, tens of thousands of rows) into the grid is slow, because cell storage keeps growing bit by bit as the rows are filled. Big pastes should fill quickly and still read back exactly as pasted.

Right now PasteFromStream splits the stream into lines. It grows the grid with SetRowCount when more rows are needed. Then it writes whole rows, each made from the row's existing texts with the pasted fields put in. Nothing tells the cell storage how much is coming, so a multi-megabyte paste probably reallocates over and over. I want to reserve space up front with ReserveCells, sized by the row count after growth and the stream's byte length, which is a fair estimate of the text it will hold. I hold the returned TCellReservation in a std::optional so its scope covers the fill loop. I only do this when the stream is at least 1 << 20 bytes, so ordinary small pastes keep their current path untouched.

The reservation must not change any result, so the test should pin round-tripping. It pastes about 30000 tab-separated lines, each ending in an empty trailing field and CRLF, at (1,1). It then checks that RowCount becomes 30001, that the last row's first cell is right, and that CopyToStream over that range equals the input. It compares with EXPECT_TRUE so a failure does not print a megabyte. I still need to check how ReserveCells behaves when existing cells are kept.